The trailing comments in the paint-order enum used by duplicateArt don't line up the way the project's formatting style expects. They should be realigned so the block matches what the formatter produces and stops showing up as noise in later changes.

The paint-order enum for duplicateArt, kPlaceAbove through kPlaceBelowAll, has trailing comments padded one column further than needed. The longest entry, kPlaceInsideOnBottom = 4 with its comma, should set the comment column with a single space after it. Instead every line carries one extra space, so the formatter would rewrite the block whenever the file is touched. The values 1 through 6, the names, and the comment text all stay exactly as they are.

I could reflow the comments or put them above each entry. But just dropping one space of padding per line is the smallest fix, and it matches the minimal alignment the formatter computes. Nothing outside this enum has to change. No behavior changes, so there is nothing for a test to pin down beyond the build still succeeding. Running the formatter over the file afterwards should leave this block untouched.